This main window source does not follow the project's formatting rules. Running the formatter over it rewrites many lines: include order, brace-list spacing, constructor initializer layout, wrapping of long calls and of operator chains, and one-line trivial functions. The same is true of at least one test file. The result is that real edits get mixed up with unrelated whitespace churn. I want these files to match the configured style exactly, so that running the formatter leaves them unchanged. Nothing about how the program behaves should change.

The file compiles and behaves correctly, but its layout follows a different style from the one the project's formatter applies. Several patterns show this. Braced initializer lists have inner spaces, as in the loop over qPost, qPostN, qOut, qOrder and qKh, and in the setSql calls. Constructor initializer lists are broken one per line, in both AppendGuard and TfMain, with leading commas in TfMain. Assignments like GlgBtn1 = WindowStyle::button(...) are split before the equals sign. Argument continuations use a fixed four-space indent instead of lining up under the open parenthesis. The tiny handlers GlgBtn6Click, GlgBtn8Click and GlgBtn9Click each take four lines for a single call to searchPage.

The formatter's output is the reference here. Line widths appear to be around 100 columns, and short functions and short constructors collapse onto a single line. I could instead change the formatter configuration to match this file. I'm not doing that, because other files probably already follow the configuration. The test file shows the same configuration being applied: its csignal and cstring includes get sorted, and a long QFile::setPermissions call gets wrapped. So I bring the files to the rules, not the rules to the files. I'll apply the formatter itself rather than edit by hand, so the result is exactly what a later formatter run expects.

The include reordering is the one part that could affect compilation. Under the formatter's ordering, app/data/DataSource.h ends up after app/data/DatabaseError.h, and app/pOrder.h moves below the grid headers. If pOrder.h quietly relied on something that an earlier include brought in, moving it later could still compile by luck or could break. Either way, I need to check that each of these headers is self-contained and that a clean build succeeds.

The remaining edits are whitespace and line breaks only. The ternary chain that names the grids, the messageBox calls, the OrderRules::amount call and the stream of LeftText entries all get re-indented. None of them change operand order or grouping. In ask(), the comparison against IdOk stays outside the messageBox call, so its meaning is the same. The Chinese string literals need a look, because the formatter counts their width in its own way. I'll accept whatever it produces rather than hand-tune those lines, since hand-tuning would just be undone on the next run.

Nothing else in the code needs to change for this. If other sources have drifted in the same way, they can be handled separately. The test file's include order and its wrapped call are part of the same pass, so the formatter agrees on both files together.

For verification, the key check is that running the formatter in dry-run mode over these files reports no changes. Beyond that, the project should build cleanly, and the existing tests should pass unchanged, including the XLS export test for keeping the older file when an export fails. That confirms that the reordered includes and the re-wrapped expressions did not alter behaviour. No new test is needed, because the change adds nothing new to test.